The box-counting dimension estimate leans on large boxes, which on a big picture mostly count the set's outline rather than its fine detail, so the estimate is skewed. The fit should use only boxes small relative to the picture, even though small pictures then get no estimate.

Right now boxCountingDimension keeps every count from boxCounts whose size is at least kSmallestBox (2) and at most a quarter of the shorter side, then fits those. The header comment justifies the quarter by saying boxes of a third and larger see mostly the outline. But a quarter is still coarse: those few big boxes almost all touch the set, so they count its silhouette and flatten the slope. I want the upper bound to be a sixteenth of the shorter side. I'll name the divisor next to kSmallestBox in the header so the comment and the code share one value, rather than leaving a bare literal in the .cpp.

The cost is that three sizes (2, 4, 8) now need a shorter side of at least 128, where a quarter needed only 32. Sides below 64 leave fewer than two sizes in the fit. I need to look at how boxCountingDimension and fitDimension cope with that case. The comment should give the new minimum. Tests should check that a 127-pixel picture falls short, that a 128-pixel one fits sizes 2 to 8, and that known fractals still land near their expected dimension.